The planner's save has only been exercised against a server that never fails. Two failure cases need covering. First, if the server process dies partway through a save, the save should stop with an error and keep every unsaved edit. The planner should then reconnect by itself once the server is back, and the same save should complete without creating duplicate schedules. Second, if the server refuses one write, the save should stop with that task's error and keep the edits. The same round trip should also run against a real server process backed by PostgreSQL when a cluster is available.

The test helper `Planner::save()` calls `saveWorkTime()` and waits up to 20000 ms for `runner->isBusy()` to turn false. It then reads the progress window's message label. That works for saves that succeed. A queue that stops on an error stays busy until the planner closes the progress window, so a failing save would sit out the whole timeout before the test could check anything. I'll record how many popups exist before saving and end the wait when either the runner goes idle or a new popup appears. Success paths keep their old behaviour, and a failure returns at once with the error text still in the label.

To kill a server mid-save I need a real ovserver process, not the embedded connection. I'll write a small helper that picks a free local port by briefly listening with a `QTcpServer`, then starts `OVSERVER_PATH` on 127.0.0.1 with the given database and demo size. It treats the server as up once "listening" shows on stdout. The port is chosen only once, so a restart comes back on the same address, which the reconnecting client needs. A reset flag rebuilds the demo on the first start and leaves the data alone on restart. The destructor kills the process so a failing test leaves nothing running. The same helper also gives a cheap PostgreSQL variant of the existing round trip, skipped when `ovtest::freshPostgresUrl()` is empty.

The kill test plans eight plain employees and starts the save. It waits for the progress bar to reach 5, so some tasks have landed, then kills the server. It expects exactly one popup starting with "Ошибка", and `changedUids()` must match what it was before saving. After rejecting the window and restarting the server, it waits on the reconnect object's `restored` signal. Writes that reached the server before the kill will now exist locally. The retry must find those personal schedules again instead of creating them twice, so for every month-start personal schedule of a changed employee already in local storage I expect the "personal schedule already exist" warning. "task error" and "connection lost" warnings are expected too, since fatal warnings are on.

Success is judged two ways. The retried save must report "Данные успешно сохранены!". A fresh `Planner` on the same connection must then read back exactly the plan strings that were set, which shows every write arrived whole. After a reconnect, local storage is probably refreshed rather than replaced, so edits in the open model survive. The unchanged `changedUids()` check is partly guarding that.

For the refusal case I use the embedded server logged in as "scheduler". That role may record absences only within the last 31 days. An absence starting 45 days back on one employee will be refused, and a shift change on a second employee gives the queue something valid too. The save must return "Ошибка сохранения причин отсутствия " plus the employee's name, with exactly that one popup. Both uids must stay changed, and the runner must still be busy.

After rejecting the window and resetting only the refused employee, the next save must succeed and leave `hasChanges()` false. That shows the valid edit was kept and saved, not dropped along with the refused one.